Label sheets print each list row as many times as its count field says, but a typo in that count misbehaves. A value such as 1e10 can end up printing no labels at all, while 30,000,000 or the text "inf" tries to build millions of rows. A typo should never do either. Labels should stop at a sensible total ceiling, and the user should be told the limit was hit. Fractions should be cut off, and a NaN count should print nothing.

Today `labelCopies` repeats each row of the list by its count field, `SL` by default, and rows with 0 or less print nothing. Nothing limits the total. A huge double probably overflows when it is turned into an int, so it can wrap to zero or a negative and silently yield no labels. A large but valid integer, or text like "inf", makes the code build an enormous in-memory data set. I want a fixed ceiling on the total number of labels, not per row, because several rows with large counts would otherwise add up again. I'll declare it as `maxLabelCopies = 10000` in the header so tests and messages can refer to it. Rejecting the whole job would throw away a usable print. Capping silently would hide the typo. So the function cuts the labels to the ceiling and reports it through a new optional `QString *warning`. When no out-parameter is given, it shows the message itself. The header comment needs updating to say this, and that fractions are cut off.

The edge cases are the point of the test. 1e10, 30000000 and the string "inf" must each give exactly the limit plus a warning that names the number. NaN gives 0 labels and no warning. 2.7 truncates to 2 rather than rounding. A count exactly at the limit gives the full limit with no warning, so the comparison must be strictly greater-than. A data-driven test over a one-row `MemoryDataSet` pins all of this down. Existing callers should probably still get the shown message, though that needs a look.